Two places in the project read telegrams written as hexadecimal text, and each carries its own parser. One is the command-line tool that checks telegrams given as arguments or on standard input. The other is the simulator's telegram file loader. They agree today, but only by accident. If a rule changes in one place, for example which characters count as blanks or how an odd digit count is treated, the other can drift without anyone noticing. The wanted result is a single definition of "hex text to bytes" that both use. The inputs each accepts and rejects, and the messages each gives, should stay the same.

In the command-line file, the parser is a 256-entry table, `hex_classes`. It maps each character to a digit value, to `blank` (space, tab, carriage return) or to `invalid`. `is_blank_line` and `parse_hex` walk that table. `parse_hex` pairs digits into `out`, skips blanks, and fails on any other character. It also fails on an odd digit count or when there are no digits at all. The simulator loader does the same job with its own `hex_digit` helper and inline loop. It also tells apart a non-hex character, which it quotes, from an odd number of digits.

I am moving this logic into a shared `common/hex_digits.hpp`. It gets a blank predicate, `is_hex_blank`, and a `parse_hex_bytes` that fills a `Bytes` and returns a `HexBytes` result. That result holds `ok()`, a `fault` that is `NotHex` or `OddDigits`, and the `offending` character. Only the loader needs the fault detail, and only the loader reports it. So the shared routine reports what went wrong and leaves the message to each caller. It does not just return a bool. In the command-line tool, `parse_hex` becomes a thin wrapper: `ok()` and a non-empty `out`. The "no digit" rule stays here, because the loader treats an empty line as something to skip, not as an error.

Edge cases to keep are these. Blanks are allowed anywhere, including between the two digits of a byte. Upper- and lower-case hex are both accepted. A line with only blanks counts as blank. An odd trailing digit fails. The shared parser has to leave `out` holding exactly the parsed bytes. The old code resized its buffer up front and shrank it at the end. Tests should check each fault kind and the offending character. They should also check that a blank-only line gives an empty result with no fault, and that both callers still give their existing messages.